When our program dies abruptly (crash or kill), the LibreOffice process it launched keeps running. That orphan keeps holding its private profile directory indefinitely. The office should go away whenever the program that started it dies, however that death happens.

TUnoOffice::Start launches LibreOffice through a QProcess. It merges the output channels into office.log in FDir, feeds stdin from the null device, and throws EOleSysError if the process fails to start. Normal shutdown can stop the office. Nothing ties the child's life to ours, though, so if we are killed or crash, the office survives and keeps its private profile locked. Cleanup code in our own process cannot cover that case, because it never runs when we are SIGKILLed.

I'll have the kernel do it. A child process modifier, which runs in the child between fork and exec, calls prctl(PR_SET_PDEATHSIG, SIGKILL). This is Linux-only, so it needs sys/prctl.h and csignal. SIGKILL fits here, since a gentler signal could be ignored or stall while the office holds the profile. One caveat: the death signal fires when the forking thread exits, not only the process, so probably Start should run on a long-lived thread. The modifier must stay async-signal-safe, and a bare prctl call is. A test should kill the parent process and check that the office process is gone soon after.